The preferences-window tests are unreliable. Printer-related fake state left over from one test can leak into the next. The type-field test also expects an uppercase letter where a plain, unshifted key press inserts a lowercase one. The suite should pass consistently and check what the field really does.

The fixture's set-up already resets the fake UI, clears the file-dialog seam and saves the app settings. It does not touch the recorded `calls` or the `ficheOuverte` / `ficheReste` flags. Those probably live with the printer fakes declared in printers.h, so this file needs to include that header to reach them. Without a reset, a test that records calls or leaves a file marked open changes what later tests see, and the results depend on test order. So I clear `calls` and set both flags back to false in the same set-up, next to the existing resets, rather than asking each test to clean up after itself.

In TypeFieldsKeepThreeCharactersWithoutBlanks, `QTest::keyClick` with `Qt::Key_X` and no modifier probably types a lowercase "x". The field is not meant to change case. With the cursor at 1 in "Abc", the insert yields "Axbc", which the three-character limit cuts to "Axb". The old "AXb" expectation was wrong, so the test should expect "Axb". That keeps the test checking both where the character goes and the length limit.